The skinned form's first-stage message handling has grown into one long switch. Sizing, activation, caption text and icon updates, cursor, min/max tracking, hit testing and skin changes are all handled inline, so it is hard to read, review or change one message safely. I want each frame message handled in its own clearly named place, with dispatch reduced to routing. The form must behave exactly as it does today.

Today FirstDispatch reads FSkinnableForm into a local once and then does everything inline. WM_SIZE calls CallOld, keeps the logo centred by invalidating, and then either calls CreateNewForm (only while W and H are at least GetMinWidth and GetMinHeight and FInChangeSkinData is not set) or calls CreateNewRegion and UpDateFormNC. WM_ACTIVATE syncs FFormActive, FormChangeActive and the layered border. WM_SETCURSOR rewrites the hit code to HTCLIENT. WM_GETMINMAXINFO fills track sizes and the monitor work area. Most branches repeat the skinnable check and its return-value convention.

I'll give each message its own member: WMSize, WMActivate, WMGetMinMaxInfo taking the MINMAXINFO directly, WMNCHitTest, WMNCActivate, and a before/after pair for skin changes. Those two take the container's TbsSkinData, which can be this form's own skin or another's. The skinnable-only messages are probably best grouped behind one FrameMessage that returns true with the same meaning as FirstDispatch, so the non-skinnable paths stay in one spot. WMSize must still run for non-skinnable forms, because the logo invalidation does not depend on skinnability. WM_ERASEBKGND can stay inline. The file-header comment listing the procedure's parts needs updating. Tests should hold the behaviour steady: no reshaping below the minimum size or during a skin change, a change to FFormActive only when the activation state really flips, the cursor remap sparing HTLEFT through HTBOTTOMRIGHT, and the maximised position relative to the monitor.